Tests that use the temporary-folder helper have to do their own setup. Writing a file into a nested subfolder means creating the parent folders first, reading a file back means building its path by hand, and the path is only available as a plain string. Cleanup also fails quietly when a test has made the folder read-only, which leaves stray folders behind in the temp directory. Tests need a simpler way to write files into the folder and read them back, including nested paths, plus cleanup that reliably removes everything.

Right now TempFolder makes a folder with mkdtemp from a "kyclient.XXXXXX" pattern and stores it as a std::string. Its destructor calls remove_all and ignores any error. If a test strips write permission from the folder, that removal can fail without any sign, so the folder stays on disk. I will store the path as a std::filesystem::path. Before removal, the destructor adds owner_all on the root with perm_options::add, ignoring errors as it does now. That only repairs the top folder. A read-only subfolder would probably still block removal, so for now tests should keep their permission changes to the root. The prefix becomes "kytest." so leftover folders are easy to recognise as test folders.

Write joins a relative path onto the folder, creates the parent directories, calls WriteWholeFile, and returns the full path. Read wraps ReadWholeFile and so inherits its "empty when missing" behaviour. I am switching ReadWholeFile from an ostringstream to an istreambuf_iterator read. Renaming path() to Path() affects callers, so every use of the old accessor still needs a look and an update. Tests should check that a nested Write creates its folders, that Write and Read round-trip the bytes exactly, that reading a missing file gives an empty string, and that the destructor removes a folder whose root was made read-only.